The PNM readers trust the width and height in the header and allocate the whole image before reading any pixel data. A file of a few dozen bytes that claims 40000 × 40000 pixels makes the library request gigabytes, and only fails later when the data runs out. Input that is plainly too short for the size its header states should be refused through the usual image error path before the image is allocated. This applies to every PNM variant, from files and from bounded memory buffers. Valid images of exactly the right length must still load.

Today readPNM parses the header, rejects a zero width or height, and then calls newImage(width, height) at once. Only while decoding pixels does it reach the end of the input and fail. The allocation is sized by the header alone, so a tiny file can ask for a huge block. The fix is to compare a lower bound on the pixel data against the bytes still available, before the allocation. Growing the image while reading would also avoid the large request, but it would change the decode loops for every variant. A single check up front is much smaller.

The bound per row depends on the type. P4 packs eight pixels per byte, so it needs (width + 7) / 8. P6 needs three bytes per pixel. P3 needs at least three, since each sample is at least one digit. P1, P2 and P5 need at least one. I call pixelCount first so the product stays within 2^31 − 1 pixels before I multiply in unsigned long long. Each source then needs a left(). MemorySource returns end − p, or SIZE_MAX when it has no end. FileSource uses fstat plus ftell for regular files and adds one for the byte it has already looked at, which keeps the bound generous. Pipes and other non-regular streams return SIZE_MAX, so they keep the current behaviour and fail when the data runs out. While I am in the file, the wrap lambda in IMGRotate captures len but does not need to, since len is a constant, so I drop the capture.

A test should check that every header/payload mismatch goes to IMGError. It should also record the largest calloc request to show that no image-sized allocation happens first. Images of exactly the minimum length must still load, including P4 with padding bits, P3 without a final newline, and P1 digits written with no blanks between them.